The uninstaller's --help text says it "quits Pellin's running programs", which overstates what it does. The text should name exactly what gets quit, the running application and the updater, so users know whether other Pellin processes might keep running after they uninstall.

Right now kHelp lists what the uninstaller removes: the resident application, the launcher, the launch agent and the shared settings. It then says it "quits Pellin's running programs". That phrase suggests every Pellin process gets stopped. The quit step probably targets only the resident application and the updater, so the help should say that plainly, and I'll check the termination code to confirm those really are the only two targets. I'll fix the help wording rather than widen the quit logic. Killing arbitrary Pellin processes would be a behaviour change with its own risks, and this request is only about accuracy.

Rewording means the paragraph has to be rewrapped. I'll keep each line about the same length as the others and leave the sentence about the window, the terminal and "removes nothing" unchanged. The kUsage line and the option descriptions stay as they are. Any test or documentation that quotes the old help text word for word needs updating. A test should check that --help prints the new sentence naming the application and the updater.